Using a `Member` after it has been moved from is currently undefined: every accessor and evaluation goes straight through the now-empty implementation pointer, so a stray use crashes or silently misbehaves instead of saying what went wrong. I want a moved-from member to be usable only for assignment and destruction, with every other call, including the multi-threaded batch evaluations, throwing `std::logic_error` with a clear message on the calling thread. That turns a common ownership mistake into a diagnosable error, and the header should document the rule.

Right now each public call on `Member` reaches its state through `impl_->`. After a move, `impl_` is presumably null, so `dim()`, `radii()`, `value()` and the rest dereference nothing. The batch entry points (`values`, `gradients`, `values_and_gradients`, `hessians`, `regions`) are worse: they capture `this` in the lambda handed to `spread` and only touch `impl_->batch` inside that lambda, so the dereference can happen on a worker thread.

The fix is one checked accessor, `impl()`, that calls `moved_from()` when there is no implementation. `moved_from()` throws `std::logic_error` saying the member was moved from and may only be assigned to or destroyed. Every `impl_->` in the member functions becomes `impl()`. The accessors that were `noexcept` (`dim`, `num_minima`, `parameters`, `delta`, `minimum_values`, `radii`, `global_minimizers`) have to drop `noexcept` in both the header and the definitions. Otherwise the throw would call `std::terminate`.

For the batch functions, putting `impl()` inside the worker lambda would be the smallest textual change, but the check would then run on whichever thread `spread` picks. A `logic_error` leaving a worker thread probably terminates the process or gets lost, depending on how `spread` handles exceptions, which I should confirm. It would also run the check once per slice. So I resolve the batch before spreading: the lambda captures `&batch = impl().batch` by reference, and the check runs once, on the caller, before any thread starts. The lambdas no longer need `this` at all. The inner `each_site` callbacks already capture only `k`, `n` and the output pointers, so they stay as they are. Capturing by reference is fine because `spread` presumably joins its workers before returning, while the member is still alive. That is worth a look in `spread`.

Edge cases: a moved-from member must still be assignable and destructible, so the move-assignment and destructor must keep using `impl_` directly, not `impl()`. The error must also fire before the length checks could pass or fail on garbage. Where a batch function gets `n` from `dim()`, that call would already throw, and the up-front capture makes the order irrelevant anyway.

Tests should move a member and then check several things. Scalar accessors and single-point evaluations should throw `std::logic_error`. Each batch function should throw `std::logic_error` on the calling thread both with `threads` set to 1 and with a thread count above 1 on a batch large enough to spread, without terminating. Assigning a fresh member into the moved-from one should restore normal behaviour. Destroying a moved-from member should be uneventful. Checking the message text for "moved from" would pin down the diagnosis.